When posting stock for a remito (RM) creates a production entry (PE), its voucher number can be lost. This happens when the posting is refused, for example because the stock motive has no accounting account, or when it stops on an overflow the user answers with Abort, whether at once or after retries. It also happens in statement-text mode when the posting succeeds but the caller's batch later fails. PE numbering then shows gaps. A posting that does not take effect should leave the PE counter and its reservations untouched. A committed one should keep its number, and the next voucher should take the following number.

Today `ActualizaStock`, called with "RM" and a remito id, probably reserves the PE number early. It advances `X_ULTIMO_NRO` in `V_TA_CPTE` for `'  PE'` and leaves a row in `V_MV_CTROL_CPTE`. Only after that does it check the motive's account and compute the entry's amounts. So when it stops with the "no tiene cuenta contable" message, or on a "Desbordamiento" the user aborts, the counter has already moved and the reservation stays. The overflow case is the nastier one. It fires while costing the entry after the components already took their number, so the number is gone even though nothing was written.

Statement-text mode has a second leak. There `ActualizaStock` does not run the posting itself. It appends SQL to the caller's string, and the caller runs it inside its own batch. The number is taken in a separate step outside that batch, so if the batch rolls back, the counter and reservation stay advanced. Undoing the increment inside the generated SQL would not help, because the whole batch fails together. What the caller needs is a way to learn which numbers the text holds, and to give them back or confirm them once it knows the outcome.

So I plan to fix two things. In direct mode, every exit path of the PE posting before it takes effect must release the number: the refused motive and the overflow after Abort, including Abort reached after one or more Retry answers, where the retried work must not take a second number. In text mode, the posting object should keep a list of the numbers its text reserved, readable through something like `NumerosDelTexto`. It needs a `DevolverNumerosDelTexto` that restores the counter and drops the reservation, and a `ConfirmarNumerosDelTexto` that just forgets them once the batch committed. A stopped posting in text mode should leave that list empty. Returning only makes sense if no other voucher took a later number in between. That fits the reservation table, but I still need to check how `V_MV_CTROL_CPTE` rows tie into this.

The callers that build batches from `ActualizaStock` in text mode probably need to call return or confirm after running their SQL. I have to go through them, and that lies outside the test file.

The test should cover both modes times three stop cases: the motive with no account set through `TA_CONFIGURACION`, overflow with a single Abort, and overflow with Retry, Retry, Abort. To force the overflow I set a huge `CostoUnitario` with `Cantidad` 2 on the line. Each case checks that the posting reports failure and that the shown texts contain the expected message. The number of boxes shown must be one, or one per scripted answer. The counter must be unchanged, with no PE reservation, an empty text list, and no new PE rows in `V_MV_STOCK`. Configuration and the line are reset after each case.

Then the batch path. A text posting should report `000100000042X`, with the counter at 43. I run the SQL plus a bogus insert inside a `TransaccionDatos` and expect `ErrorVB`, clear the errors, and return the numbers. The counter must then be back to its start with no reservation. Finally, a repeated posting gets the same number again. I run it and confirm, and after that the remito's PE is `000100000042X`, the counter is 43, and exactly one control row for `00000042` remains.